Recipient and settings files that Windows users save do not always load correctly. A file saved as 「Unicode テキスト」 (UTF-16 with a byte-order mark) is not understood at all. A UTF-8 file that holds European names such as "Jörg Müller", "café" or "Łódź" is taken for Shift_JIS, so the names come out as half-width katakana garbage. These files should be read as they were written. A Shift_JIS file whose ﾃｽ also happens to be valid UTF-8 must still read as テス. Broken UTF-16 should be refused with the file name, the line number and the offending bytes.

Today the UTF-8 check in Plausibility::Holds rejects a line at the first character that is neither in kPlausible nor round-trips through CP932. Accented Latin letters fail both tests, so ö, é or Ł make the whole file count as CP932, and LinesToUtf8 then converts it. The UTF-8 bytes of many of these letters (ö is C3 B6) read in CP932 as two half-width katakana, which is how the names turn into ﾃｶ and the like. There is also no reading path that looks for a UTF-16 byte-order mark, so a UTF-16 file goes through the same UTF-8/CP932 guess it was never meant for.

The obvious fix is to add the Latin, Greek and Cyrillic ranges to kPlausible. I can't do that, because it would make the lone "ý" (C3 BD) plausible, and that is exactly the ﾃｽ case the file header warns about. So I'll add a separate kEuropeanLetters table and judge those letters word by word. A European letter whose bytes are not valid CP932 (Ł is C5 81, which dec_ cannot decode) cannot have come from katakana, so it anchors the word. So does any ASCII letter. A European letter that does decode as CP932 and is not otherwise Plausible makes the word doubtful. Letters CP932 really has, such as Greek or Cyrillic, still pass through Plausible and raise no doubt. Any character outside the letter sets ends the word. A word that ended doubtful and unanchored fails the line, and the same rule applies at the end of the line. Characters outside the letter sets still have to be Plausible. A Range helper, InRanges, replaces the inline any_of so that both tables share it.

There are some edge cases to hold. "Jörg" is anchored by its ASCII letters. "Łódź" is anchored by Ł even though ó alone would be doubtful. "ý" standing alone stays doubtful, so a Shift_JIS ﾃｽ still converts to テス. Combining accents sit in the letter table, so a decomposed "é" keeps its word together. An invalid sequence (Utf8Sequence returns 0) still fails at once. The top-of-file comment and the LinesToUtf8 description in the header both need the new rule spelled out.

For UTF-16, I'll check the first two bytes for FF FE or FE FF and convert the rest with Iconv from UTF-16LE or UTF-16BE. I need the conversion to report where it stopped; that Convert overload with a position out-parameter still needs a look. I'll start the position at the unit count rounded down to even. That way, a clean conversion that leaves a dangling odd byte still counts as an error at that byte. For the line number I'll count the already-converted text the way TStringList will split it: CR LF, a lone CR or a lone LF each end a line. The message lists up to two bytes in hex, as "%d 行目: UTF-16 として正しくないバイトがあります: %s". UTF-16 text skips LinesToUtf8, since it cannot be Shift_JIS in disguise. Anything without a mark loads through a TStringStream and LinesToUtf8 as before.

The public entry point is TextFileLines. It returns the text the lines came from, so callers can check the text as a whole (for example for NUL). ReadTextFile wraps it for a file name, loading through TMemoryStream and prefixing "FileName の " to any ECodePageError. The header needs both declarations. The settings and recipient loaders probably have to switch to ReadTextFile, and that still needs checking. The source file also includes rtl/Streams.h for the streams.

Tests should pin UTF-16 LE and BE settings and recipient files with accented names, and a BE "ý" that must stay ý. They should cover UTF-8 files with "café", "Ångström" and "Łódź 営業部", and a Shift_JIS ﾃｽ that must come out as テス. On the error side, they need a lone surrogate reported as "2 行目 ... D8 00", a file cut mid-unit reported with its single byte 62, and a NUL inside UTF-16 caught by the later whole-text check.